The MyDATA window tests can only find the myDATA response schema, because the file name is fixed in the lookup. We want the InvoicesDoc schema too, so the test can check each generated SendInvoices body against its real XSD when the shared reference folder is present.

Right now responseSchema() resolves the mydata-xsd folder. It takes that folder from VELTRANO_SHARED_REFERENCE, or else from the repository root's sibling shared/reference. It then always appends response-v1.0.8.xsd and returns the path only if the folder is non-empty and the file exists. The folder logic is the part worth reusing. I am turning the function into one that takes the XSD file name, so the same lookup serves InvoicesDoc-v1.0.8.xsd as well as the response schema. Copying the function for each schema would duplicate the environment and root fallback. Existing callers of responseSchema() probably need to pass the response file name explicitly.

Edge cases stay as before. With no reference folder the result is empty and callers skip validation. In the rejection-then-success test, a "no xmllint" verdict is tolerated so machines without the tool still pass. Otherwise the verdict must be empty for every generated xml file.